When the program starts on a database from an older version while another program holds that database's write lock, the upgrade can wait out its bound without changing anything. On PostgreSQL the lock is on the Version row. The start should not then log in and work on a database this version does not know. After the wait's own message, the program should say plainly that the database was not brought up to this version, and ask the user to start again once the database is free. It should then end with no splash and no main window, and leave the database's version and the machine's connection setting as they were.

Start-up sends bkrDB_Upgrade with the program's version as the keys. I probably need to look at how Main treats the answer, because the path that matters is the one where the upgrade gives up. The dispatch answers Nothing when things go as usual. When the wait is stopped, it answers a Boolean False, meaning nothing was changed and no box said so. The schema tests now expect that answer in place of Nothing when the wait is stopped. If start-up ignores the answer, it carries on into login, splash and main window against a schema that is still one version behind. That is the failure I want to close.

My plan is for start-up to read the upgrade's answer and treat a False as the end of the start. On False it shows an exclamation box naming the database through DatabaseLabel: "The database … was not brought up to this version of the program, so the program ends without working on it. Start the program again once the database is free." Then Main returns false before any splash or main window appears. I prefer this to reading the Version row again. The answer already says what happened, and a second read could itself meet the same lock. Nothing must still count as success, so older databases that upgrade cleanly start as before. The wait's own message ("Another program kept the database busy for longer than 1 second; nothing was saved.") comes first from the wait itself. Start-up should not repeat it.

The registry entry naming the database should stay as it is. The test checks that Connection() still equals the older database's string. The user can then simply start again.

The test runs on each backend with SetDatabaseLockWait(1) and puts the earlier bound back at the end. A thread with its own broker first makes the database current, then releases the library state. A second connection sets Release to 21, opens a transaction and takes the lock with a no-op update. Then it checks four things:
- Main returns false.
- Exactly two boxes appear, and the second has the exact text and the exclamation icon.
- No splash or main window appears.
- After rollback, Release still reads 21.